Text can only be lower-cased for plain ASCII today, so a name like "ÉTÉ" or a Cyrillic "ИГРА" keeps its capitals, and case-insensitive comparison of such names probably fails. I want a lower-casing routine that also handles accented Latin, Greek and Cyrillic letters, takes and returns UTF-8, and gives the same answer on every platform. Bytes that are not valid UTF-8 must pass through unchanged rather than being dropped or mangled. The existing ASCII-only routine should keep its current behaviour.

Right now the only case helper is `lowerAscii`, which copies the string and lowers each `char` on its own. That is fine for "C:\Games\MORVANE", but it cannot touch multi-byte UTF-8 letters, and changing it would alter behaviour for existing callers. So I'll add a separate `lowerText` next to it, declare it in the header alongside `lowerAscii`, and leave `lowerAscii` alone. I'm not using `towlower` or a locale-based `tolower`, because their results depend on the platform and the active locale, and I need the same output on POSIX and Windows.

The new function walks the string with the existing `decodeRune(s, i)`. When it returns length 0, the byte is invalid, so I copy it through and advance by one. Otherwise I map the code point and encode it back to UTF-8. The mapping is a small hand-written table of simple one-to-one mappings. ASCII A–Z shift by 32. Latin-1 0xC0–0xDE shift by 32, skipping 0xD7 (the multiplication sign). The Latin Extended-A alternating pairs lower by adding one, depending on parity within each run. 0x178 maps to 0xFF. Greek 0x391–0x3AB shift by 32, skipping the unassigned 0x3A2. Cyrillic 0x400–0x40F shift by 80 and 0x410–0x42F shift by 32. Everything else is returned as is, and ß at 0xDF is outside the 0xC0–0xDE range, so it stays untouched. These mappings keep each character's UTF-8 length, so reserving `s.size()` is enough.

A test should cover an ASCII path with a backslash, a two-byte Latin case (ÉTÉ becoming été), a Cyrillic word that moves from the D0 lead byte into D1 (the Р in ИГРА), and a lone 0xFF byte that must come back unchanged.